The migrate tool does not warn when a database address is probably being misread, for example when its form suggests it will not be taken the way the user meant. Any such warning should appear whether the address comes from the command line or from an environment variable or file. Separately, keys and plaintexts held in the process's memory can end up in a crash dump or be read by another process of the same user. The tool should keep that memory out of dumps from the moment it starts.

Today ObtainDatabaseAddress takes two exits. For a --db argument it warns when AddressHoldsPassword is true and returns migrate.database at once. For any other origin it calls FetchDatabaseAddress, reports a usage error and returns nullopt if nothing was fetched or the fetched value is empty, prints the fetch warnings, and returns the fetched text. Because each branch returns on its own, a check that belongs to every address would have to be written twice. I restructure the function around one local address: the argument branch only adds the password warning, the fetch branch fills address after its error handling, and both then share a single AddressMisreading check that prints a warning if it returns one. The password warning stays tied to the argument origin. The error paths, including the empty-address message naming migrate.database, keep their wording and still return nullopt before any misreading check. AddressMisreading probably needs to be written next to AddressHoldsPassword, and I should check where it lives.

For dumps I call KeepMemoryOutOfDumps as the first statement of main, before sync_with_stdio and before anything is read. It goes in the platform layer next to IsTerminal. On POSIX it sets RLIMIT_CORE to zero, and on Linux it also clears PR_SET_DUMPABLE, which stops other processes of the same user without CAP_SYS_PTRACE from attaching. On Windows it suppresses the error dialogs and installs an unhandled-exception filter that terminates the process. A fail-fast exit still reaches Windows Error Reporting, and the header comment should say so.

Tests should check three things. A misreading warning appears for both an argument and an environment-supplied address. The password warning still appears only for the argument. An empty fetched address still yields the usage error with no warning after it.